Dialog templates can't express a valid range for real or integer fields today. A user can type 100000 into a field meant for -2.0 to 2.0, or "1,5", or "nan", and press OK, and the program takes the value. Resource files should be able to give a field a range, and a label for fields without a caption. Pressing any push button other than Cancel should be refused while a ranged field holds no number in range. An "Error" box should name the field and its limits, and the dialog should stay open. Both back ends must behave the same way.

At present a DialogControl carries its kind, id, caption, a grid's column template and a column's width, and nothing more. Options after the caption are read as a key followed by a positive integer, so a line like "range -2.0 2.0" can't be parsed at all. I'll add a ranged flag to the struct, the low and high values as doubles, the limits as text in the form the resource writes them (so the box says "0.0 to 180.0" rather than a reformatted double), and an optional name for when there is no caption. The option reader should accept "range" and "name" only on Real and Integer fields. It should fail on a limit that isn't a finite number filling its token, and on low greater than high.

The check itself belongs in shared code next to the loader, as RangeRefusal. It takes a callback that reads the text of a field, so it doesn't depend on any back end's storage. The back end's NextDialogMessage can then loop: a push button that isn't Cancel is held back, the box is shown with the title from RANGE_BOX_TITLE, and the loop waits again. That avoids writing the check twice. A blank field counts as 0, as the dialogs read it, and blanks around a number are allowed. An integer field has to read as a whole number. Trailing junk such as "1,5", out-of-range magnitudes, and NaN are all refused. Tests should cover values exactly at the limits, values just past them, the exact box text, the dialog staying open until a corrected second press, and Cancel passing through unchecked. They should also check that range options on non-numeric controls are rejected.